The `Session.send` wrapper for requests runs on every outgoing request, and its native code gives the compiler no sign of which way its branches usually go. Error recovery, the plain-list rebuild of the hooks, the no-hooks pass-through and the tapped-body give-back end up laid out among the steps every call takes, spreading the common path over more code. I want the common case to be the straight-line path: a dict of hooks with a list short enough to copy, no tap, no failures. Behaviour, results and error reporting must stay exactly as they are.

The common path through `call_session_send` is short. It reads `request.hooks`, finds a dict, and builds the call's hooks with `hooks_for_call`. Inside that, `PyDict_CheckExact` holds, the response entry is a list, and `own_first` copies it after our own hook into a list whose room is already allocated. Then the call sets the hooks on the request, sends, and puts the original hooks back. Every other branch handles something that seldom happens. A missing or non-dict `hooks` goes straight to the wrapped call. A list longer than `room` leaves `copied` false and falls back to a fresh `PyList_New(0)` that gets appended to. A failed `SetAttr` for the body tap restores the hooks and re-raises. A pending exception from the send is put back. A failed restore makes `python_call_failed()` run. Right now the compiler weighs all of these the same as the hot path.

The other native readers in this batch get the same treatment. `environ_headers` now marks its fall-outs unlikely, and `werkzeug_headers` sends the items() walk to a cold function. `class_verdict` hints its cache hit as likely. `httpx_url_text` now writes the URL into one buffer of the exact size. This wrapper is another per-request path, so it should get the same attention.

I am using the C++20 `[[likely]]` and `[[unlikely]]` attributes on the branch statements, not moving the rare blocks out into `[[gnu::noinline, gnu::cold]]` helpers the way `visited_headers` and `new_class_verdict` do. Those helpers work because each one closes over very little. Here the rare blocks are small and use many locals: `hooks`, `request`, `pending`, `restored`, `tap`, `wrapped`, `args`, `call_kwargs`. Moving them out of line would mean passing all of that across a call boundary and splitting an error-restore sequence whose order matters. That order is: save the raised exception, restore the hooks, clear any secondary error, then re-raise. The hint lets the compiler move these blocks to the end of the function without my moving any code. A single-statement `if` gets the attribute and puts its body on its own line, as the other files do.

Which branch is likely has to be read exactly. In `own_first` the likely side is `PyList_GET_SIZE(listed) <= room`, and the unlikely return is `!copied`. In `hooks_for_call` the likely side is `PyDict_CheckExact(hooks)`, and `!list` is the unlikely fallback. In `call_session_send` I mark as unlikely: hooks absent or not a dict, the tap `SetAttr` failing, `tap && restored == 0`, `pending != nullptr`, and `restored < 0`. The `tap` branch is the only doubtful one. It runs whenever a body was tapped and the restore worked, and the comment says the point is the case where the send ended before its hook. I take a tapped body to be the rarer case, so I mark it unlikely. If tapping turns out to be common, the cost is only a jump, never a wrong result. The `[[likely]]` inside `Py_BEGIN_CRITICAL_SECTION` is just an attribute on an `if` within the block the macro opens, so it should be fine. It still needs a build check on the free-threaded configuration.

None of these attributes changes what the code computes, so nothing else has to change. No signatures or callers are affected, and the project already compiles these attributes in the other files.

Tests should pin down behaviour, not layout, and cover each branch I marked. Requests with no hooks or non-dict hooks must still send unchanged. A response-hook list longer than the room must still come out with our hook first and the others in order. A non-list response entry must still be kept. A send that raises must re-raise the same exception with hooks and body restored. The ordinary path must still leave `request.hooks` exactly as it found it.